The program opens a single database when it starts, and that one stays open until the program ends. Users who keep one database per year cannot switch to another year, whether a year's file in the working folder or a year's name on a server, without restarting. They need to switch while the program runs, and they need to keep the chosen buyer when the new year holds it. The main window's title and status line have to show which year is open.

Today the App class owns one TData in m_data. The only way it lets go of the database is shutdown(), which commits retaining when a transaction is active and then disconnects. Nothing reopens a database, and the run values never learn which year the database holds. The main window only hears about buyer selection, through m_buyerChosen. I want switchDatabase(path) to close the year the same way shutdown does and attach the new path. If the attach throws DbError, I reopen the previous path and rethrow, so the program is never left without a database. I'll remember the previous path through a new databasePath() accessor.

After attaching, learnOpenYear fills the run values from the database. A new m_yearOpened hook then lets the main window refresh its title, year label and server label. The buyer stays chosen only if the new year has it. Otherwise I probably clear the choice and tell the window. Tests should cover a switch that succeeds, a failed switch that falls back to the old year and rethrows, and a buyer that goes missing in the new year.